Every page of a keyword search re-counts how many keyword rows match, and a common word makes that count read every row holding it. Only the synchronisation writes those rows, so the count should be kept for one generation of the shop's data. Then a search's later pages, and other visitors searching the same words, skip the repeated full count, and an upload still shows up in the next search.

Today `Numero` opens a fresh `CAdoRecordset` with `rs.Open` for every count query and reads the "N" field, returning 0 on EOF. So each search page, and each visitor typing the same words, runs the count again. For a word matched with a `%…%` LIKE pattern built by `Modello`, that means reading every matching row. The shop already has a per-database cache, `CacheNegozio`, for rows that only the synchronisation writes, and it is checked against the data generation. The keyword index fits that rule, so I route the count through `CacheNegozio::Apri` rather than building a second count-specific cache. The key has to take in the SQL text and its parameters, which is probably already true of `Apri`, but I still need to confirm it. The cache's header comment needs to list keyword counts among what it keeps.

The test should enable the cache and insert five "guida" rows, then confirm the count is 5. Next it writes three more rows outside an upload and checks that the kept count of 5 is still returned. Last, it raises the data generation with `QtrDataGeneration::Raise` and expects 8. It has to empty the cache before enabling it at the start, and disable and empty it again at the end, so other tests are not affected.